The Modbus write planning code fails to build at -O3 with GCC 12. The compiler falsely reports an overlapping copy where the setting command is built, and since the presets treat warnings as errors, optimised builds break. The build should succeed again, and the commands sent must not change.

In ModbusPlan::Plan, each entry of a write block gets a value string. It starts as "1" or "0" from the register and is overwritten with SettingValue(number) for Float32 entries. The command is then built as std::string(entry->setting) + value and passed as c_str() to CommandFor. At -O3, GCC 12 inlines that string + string concatenation and reports an overlapping copy that cannot happen. The warning is wrong, but the presets turn it into an error. Wrapping it in a pragma would be noisier and specific to one compiler, so I'll avoid the expression altogether. I'll start from the setting name and append to it: either SettingValue(number) for floats or a literal "1"/"0" otherwise, and add a comment saying why.

The behaviour has to stay identical. The non-finite float check still returns IllegalDataValue before anything is appended. The null setting check still comes first. The `at` advance by Width is unchanged. A test should pin down the exact command strings for coil/boolean writes (0 and nonzero) and for a Float32 write. It should also check that NaN or infinity is still refused.